The printed calculation sheet has no cross-section drawing yet, and its findings and basis blocks stay empty. The sheet should show the section drawn to scale below the text, along with the detailing checks and the assumptions used. The exposure condition should be one fixed choice that the section layout can use, not free text.

Today SheetDesign carries the exposure as a string ("indoor", "humid", "outdoor", "ground"). The sheet code keeps its own four-entry table to turn that key into Russian text, and it offers KnownExposure so callers can validate it. The Section drawing is documented as empty until a layout is drawn, and BuildSheet fills neither Findings nor Basis. To lay out and check the section, the exposure has to drive cover and similar rules, and a string would have to be parsed again in every consumer. So I'm switching the field to section::Exposure, which defaults to Indoor, and taking the printed title from section::ExposureTitle. That lets the local table and KnownExposure go away. Any caller of KnownExposure or anything that assigns a string still needs a look.

BuildSheet then builds the layout from the result, the TwoRows flag and the exposure. It fills Basis and Findings, marking each finding ✓ or ✗, and it draws Section. The page painter has to reserve the drawing's height plus a gap below the text, and shrink it only when nothing fits. Tests should use the enum value, and should check the exposure line's text and that a drawing now exists.